The protocol-version header doesn't match the project's formatting. The nlohmann/json include sits in its own block apart from the other angle-bracket includes, and the kSupportedVersions initializer wraps at a narrower width than elsewhere. Bring it in line so that running the formatter over the tree produces no churn.

The header declares kSupportedVersions, kNewerProtocol and kLatestHandshakeVersion, and pulls in jsonrpc.h. Its layout differs from what the formatter now produces. First, nlohmann/json.hpp is separated from the standard headers by a blank line. Second, the five-element version array is broken after the opening brace, which fits a shorter column limit than the one other files are being reflowed to. Those other files are collapsing short functions onto one line and rewrapping long calls. This is purely whitespace and include ordering. The constants keep the same values and order, with the newer protocol last, so nothing about version negotiation changes.

I let the formatter decide placement rather than hand-arranging. If the header is hand-tuned, the next format run will likely undo it. Merging the include into the sorted angle-bracket block is fine here, since ordering doesn't affect these declarations. No test needs adding. Existing builds and tests should simply pass unchanged, and a format check over the file should report no differences.